Nothing guards the status line's texts against outgrowing their space. A translation can grow past the two lines the line has room for and get cut off, and nobody would notice. The German swipe prompt is one text that has been reworded. The program's own three texts (choose a finger, no reader found, capture failed) need to be reachable from outside this file. Then every text of the line, in every language, can be checked to fit.

Right now this file defines the status line's own texts privately as marked-for-translation constants: kChooseFinger, kNoReader and kCaptureFailed. OnMail shows the capture-failed text, and BuildFingerWindow shows either the choose-finger or the no-reader text depending on UnitListCount(). Because they are file-local, a test can't gather them next to the reader prompts to measure them. I want to move them into the status line's header as kChooseFingerText, kNoReaderText and kCaptureFailedText, declared extern and documented as untranslated, to be shown through the catalogue. The definitions have to move into the status line's source file. Each N_() marking has to go with them so the string extractor still picks the texts up. That probably means a look at the POTFILES list. Here I just drop the local constants and keep the comment about reader prompts going through the catalogue.

The test should build the window. It then collects these three texts plus kReaderPrompts, and for each of "en" and "de" sets LANGUAGE and reloads the locale. For every text it lays the translation out with Pango at kStatusLineWidth with word wrapping. It checks for at most two lines and a height no greater than kStatusLineHeight. The existing German test's expected swipe prompt changes to the new, shorter wording.